The parser that reads field lines from a settings text is slow and noisy when fed long or repetitive input. Matching a caption tries every prefix length of the line's words and re-normalises each caption on every try, so the cost grows with line length. Error messages quote the offending text in full, so one very long line turns into an equally long log line. Listing a state more than once in a state field records it more than once. Work per line should stay bounded, error lines should stay short, and duplicate state names should count once.

Today CaptionField starts k at words.size() and counts down. For each k it joins the first k words, normalises them with Key, and then walks FieldTable calling Key(f.caption) on every entry. A line of n words therefore costs about n times the size of the field table in Key calls, plus joins that grow with n. No caption has more than a handful of words, so every k above the longest caption's word count is wasted. The fix is to start k at the smaller of words.size() and the largest caption word count. The longest-match rule is unchanged, because a caption can never match more words than it has.

I precompute the caption keys once in a function-local static. It holds an array indexed by FieldSpec::index, sized kFieldCount, and a maxWords computed as one plus the number of spaces in each key. Counting spaces only gives the right word count if Key collapses runs of whitespace to single spaces and trims the ends. That is probably true, since Joined feeds it space-separated words, but I need to check Key. The loop now returns the array position as the field index. This relies on every FieldSpec index lying in the range zero to kFieldCount minus one and appearing only once; I should confirm that in FieldTable. An index the table never uses keeps an empty key, and an empty key never equals the key of a non-empty join, so it is harmless.

Quoted currently appends the whole text, and it is used in error lines. I cap it at kShown, 60 characters, and add "..." only when the text is longer. substr with a count past the end is fine. Cutting at a byte count could split a UTF-8 sequence. I accept that for log output, but it is worth noting.

In ReadStates, the lookup compared Key(n.first) with the wanted name for every candidate on every name in the list. StateNames already visits each state once, so I store the key alongside the display name and value in a small struct. The "has no state" message keeps using the display names. I also stop pushing a value that is already in the target vector, so a list like "a, a" yields one entry. That vector is at most 256 values, so a linear find is cheap.

Tests should check several things. A line with many trailing words still resolves its caption and reports the right number of words used. A caption that is a prefix of a longer one still loses to the longer one. An error on a very long line quotes exactly 60 characters followed by "...", and a 60-character text gets no ellipsis. A repeated state name produces a single value. An unknown state still lists every known name.